At program end, players still living on the sound thread are not cleaned up with it. Later, when their owners are destroyed, they may reach into a backend that is already gone, or into one left running because the thread did not end in time. Shutdown should be orderly. Once the sound thread has finished, destroying a player should touch nothing of the thread.

Today finish(msecs) only waits, up to msecs, for the command the thread runs to return. It returns false if the backend still holds the thread, and in that case the thread is left to the end of the process. Nothing stops the players that remain on it. MediaPlayer's destructor checks only m_backend, and if that is set it posts the backend's stop-and-delete onto the sound thread. After finish that thread is gone or stuck, so the work either never runs or runs against a dead backend. I want finish to stop and delete every player still on the thread, together with the thread's own objects, before the thread ends.

I also want a query, ended(), so that ~MediaPlayer can return early and leave its backend alone. I prefer that to nulling each player's m_backend from the thread, because the players belong to other threads. If finish returns false, ordinary process clean-up would tear the media backend down under a live thread, so the header should say such a process must end with std::_Exit. Callers of finish probably need a look to make sure they do that.

A test should destroy a MediaPlayer after finish and check that it posts nothing and does not crash. It should also check that players alive at finish get stopped.